When a save fails, the error box names a file the user never chose. It shows the temporary file with ".tmp~" tacked on, for example "…/game.orv.tmp~: Permission denied". The user picked "…/game.orv", so the box should name that path and give the system's reason. This matters most when the folder is locked or is not a folder at all. The user has to recognise which location failed so they can pick another one on the next Save.

Right now a failed WriteFileAtomically reports the temporary file whenever that file cannot be created, and its header comment says so. The save-and-open tests pin that behaviour. One expects "The game could not be saved: " + inFile + ".tmp~: Not a directory" when the parent is a plain file. Another expects locked + ".tmp~: Permission denied" for a folder without write permission. A third checks the same prefix when a save fails over an earlier file. The temporary name is an internal detail of how the atomic write works, and the user has no reason to know it.

I want the WriteFailed error to carry the path exactly as given, whichever step failed, while Detail and Text keep the system's reason as they do now. I'll update the header comment to say the temporary file is never named. Then I'll change the three expectations to drop ".tmp~". This keeps the reason text ("Not a directory", "Permission denied") and fixes only which path is reported. The other choice was to strip ".tmp~" later in the message layer, but that would leave the function's own error wrong for every other caller. For a path that is a symbolic link, I still need to check whether the reported path is the one given or the file the link names. The comment's "path as given" suggests the one given.

The tests should also keep showing that nothing is half-written. After the failure the "notes" file still reads "x" and the locked folder stays empty. A failed save over an earlier one leaves that file whole, and the status never says "Game saved!".